Every fuzz harness carries its own copy of the same abort-on-failure check helper. Many also decode the leading region byte and the remaining payload with identical inline code. Consolidate these so a fix or tweak to the harness plumbing lands once, and the harnesses stay consistent.

In this harness, the anonymous namespace opens with a private check that calls std::abort when its condition is false. LLVMFuzzerTestOneInput then picks Taiwan or China from the low bit of data[0] and wraps data + 1 with length size - 1 in a QByteArrayView. The other harnesses repeat the same helper, and many repeat the same decoding. I move check, plus region and payload helpers, into one shared fuzz header under qdx::fuzz. Each file then pulls check in with a using-declaration, so the existing check(...) calls inside stockTable() and elsewhere stay untouched. The anonymous namespace stays because it still holds stockTable and other local helpers.

The shared region helper has to keep the low-bit meaning exactly. Harnesses that read region from other bits, such as choice & 0x10, keep their own logic and only adopt the payload helper. The size < 1 guard stays before either helper runs, so restOf never sees an empty input. A useful test is that existing corpora replay identically, with the same region and payload per input.